When a SOAP reply or fault body fails to parse, the reply reader still walks whatever the parser left in the document and may pull out an operation result or a fault reason from a half-built tree. A failed parse should be treated as "nothing found": the unnamed and named walks report no match, and fault handling extracts no reason text.

Today walk_unnamed, walk_named and on_fault all call doc_.decode and ignore what it returns. They go straight on to get_root and valid() and then step through first_child calls. A broken input can leave a partial tree behind, and valid() alone may not catch that. The reader can then land on wrong nodes and report a hit, or take soap:Reason/soap:Text from garbage. decode returns 0 on success, so I can check that value directly. Adding more structural checks would only guess at what a broken parse might leave.

In walk_unnamed a nonzero decode returns false. In walk_named it returns 0, which matches the existing "not found" value. on_fault cannot simply return early, because after the lookup it still clears describe_ and goes on building the description. So there I keep a parsed flag and add it to the condition in front of the lookup. The text then stays empty and has stays false, and the rest of the fault path runs as it does now. I leave the get_root call after a failed decode in on_fault alone. Tests should feed malformed XML that still contains plausible element names to each of the three entry points. They should check for no match, a zero result, and a fault description without reason text. Well-formed inputs should behave as before.